Side files saved through the settings class are rewritten when they should not be, and sometimes not rewritten when they should be. A list read and saved back unchanged is rewritten whenever its bytes differ from the program's own form. A file with an odd last byte is silently shortened, and a user's own file reached through a link may be touched. An empty value is written on every save. Two different lists whose block hashes agree are taken for the same, so a real change is lost. Unchanged files should be left exactly as they are, and every real change should be written.

Today `GetFileText` keeps `BlockHash` of the raw bytes it read and returns `Text::FromBytes` of them. `SetFileText` hashes `ByteBlock::FromText(value)` and skips the write only when that hash is non-zero and equal to the stored digest. Three faults follow from this. First, the digest describes the bytes, while the comparison is made against the text. A file whose bytes are not the program's form, such as one ending in an odd byte that reads as nothing, never compares equal. Saving it back unchanged rewrites it shorter, and when the side file is a link to the user's own file, that file is rewritten too, probably as a fresh copy. Second, the `hash != 0` guard means an empty value is written every time, over whatever is there. Third, a hash alone cannot tell two lists apart. `u"abgh"` and `u"bbbh"` share a block hash, so changing one into the other writes nothing.

I want the text itself to stand for the file. For each key I keep the text last read, written or shown, next to the digest, and the comparison uses the text whenever one is known. The bytes read are never compared again, so an odd-byte or linked file saved back unchanged is left alone. Once the list really changes, it is written whole in the program's form. I could try to make the digest collision-free, but equal hashes still would not prove equal lists. Keeping the text is the only way to make sure a changed list is never mistaken for the old one. The digest stays because it is streamed by `Save`/`Load`.

Digests read from a stream arrive without texts. After `Load` I clear the kept texts, because an older text would otherwise outvote the loaded digest. For such a key the digest alone decides. This is weaker, but it is the only information there is, and in that case it only spares a write.

A missing file needs its own rule. With an empty default I forget the key, so the first save of the empty list creates the file, and after that the known empty text stops further writes. With a non-empty default I keep the default as the known text, so saving it back does not create a file. An existing empty file still reads as the empty text.

The super edit box turns lone LF into CR LF. A list saved elsewhere with LF would therefore differ from what the box returns, and it would be rewritten on the first save. So after loading into the box I tell the settings class which text the box actually shows. That text then counts as the file's content, but only for a key already read, so unknown keys still write. `SyncSuperEditBox` in the component settings class needs that call.

The tests should pin several things down. An empty value is written once as a change, then no more, and a marker written afterwards survives. For the program's form, an odd trailing byte (plain and through a symlink), an empty file and a single stray byte, a read-then-save keeps the bytes and the inode. Afterwards a changed list is written whole with an even size, and the link stays a link. The colliding pair is written. A digest loaded from a stream decides even over a text set before loading. The edit box cases for LF, CR, mixed and CR LF leave the file untouched, then write the changed list.